When the game is suspended or resumed, keyboard and mouse state is cleared, but gamepad state is not. A pad button held across the switch stays stuck down, an unread press fires afterwards, and a stick can stay deflected. Pads should be reset on suspend and resume the same way keys and mouse are.

Right now injectEvent handles EVENT_SUSPEND and EVENT_RESUME by calling flushKeys and flushMouse, and the header comment says 257/258 flush keys and mouse. Pad state lives in pads.held, pads.hits and pads.axes. Nothing clears them on those events, so a button released while the window was away stays held for padDown. The fix is a public flushPads in the header, next to injectPadButton and injectPadAxis. It zeroes the held buttons, the unread hits and the axes, and injectEvent calls it alongside the other two flushes.

I keep it separate from forgetPads. forgetPads also clears pads.seen and is meant for when the last controller goes away. A suspend shouldn't make padPresent report no pad. So flushPads leaves seen alone, and forgetPads calls flushPads and then drops seen.

A test should inject a pad button down and an axis value, then inject EVENT_SUSPEND. It should check that padDown and padHit return 0, that the axis reads 0, and that padPresent stays true.